The benchmark that times thumbnail walks in the collection browser reaches deep into the main form's child widgets. It goes through the collection tab, its source tab widget, the grid, the folder pane and the file list tab. Everything that drives the form now needs to go through the form's own accessors. Those are the collection page with its grid and folders, and a way to switch between the file list and the thumbnail grid. The benchmark is one of those callers. It should keep measuring the same things: first visit, revisit, leaving the page and returning, and the thumbnail count. That way it keeps building and its numbers stay comparable.

Today walkSeconds connects to the browser's WalkEnded signal and spins a QEventLoop while the browser is running. To find the browser it follows form.CollectionTab->Grid->Browser. main flips the source tab widget with SourceTabs->setCurrentWidget, picks folders through CollectionTab->Folders->setFolderPath, and counts Grid->Thumbs(). All of that reads public members of the form and its pages directly. The form is moving to accessors, so these member chains are going away and the benchmark has to follow.

For each chain I use the matching accessor. collectionPage().grid() replaces the path to the grid and its Browser. collectionPage().folders() replaces the path to the folder pane. collectionPage().showFileList(bool) replaces the two setCurrentWidget calls: false brings the grid forward and true brings the file list forward. The tests and the screenshot tool need the same switch, and they use these same calls. A few members are still reached through the returned references, namely Browser, Thumbs() and setFolderPath. That is fine, because they belong to the grid and folder widgets rather than to the form's layout.

Behaviour has to stay the same step by step. The warm-up walk still shows the grid before any folder is selected. The "flip" measurement still shows the file list and then the grid inside a single begin callback, so the page is left and the walk restarts. The comment about a walk that ends twice, and the loop that keeps exec'ing while Running(), stay as they are. So do the check of made and the final count against Files, and the stderr messages. One edge case needs a look. Calling showFileList(false) when the grid is already current, as in the warm-up, should probably do nothing extra. showFileList(true) then showFileList(false) must really change the current widget twice, otherwise the flip timing measures nothing. I should check that showFileList does not skip work when asked for the page that is already current, and that it ends up in the same tab-change handler that restarts the walk.

Other callers change alongside this. The browse tests, the file-list tests and the screenshot tool all move to the same accessors. The screenshot tool also replaces PageControl2 indexing with showTab over TMainForm::Tab values, and the tests read progressPercent() in place of ProgressPanel. None of that touches the benchmark beyond the collection page.

The browse tests already pin down the contract I rely on. After browse() shows the grid and sets the folder, the walk finishes and Thumbs() holds the expected entries. For the benchmark, the check is that it still builds and runs. It should print its timings without any "only %d and %d of %d thumbnails" warning, and the flip walk should still take measurable time, which shows the restart happens.